The access specifiers in the TBitStream4 class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring the declaration in line with that style so it reads consistently and does not trip formatting checks.

Right now TBitStream4 declares its "public:" and "private:" labels at the left margin, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway to the member indentation, which is probably what the project's formatter configuration produces (an access-modifier offset relative to the member indent). The mismatch is purely cosmetic, but it makes this header stand out and will likely show up as churn whenever someone runs the formatter.

The fix is to shift both labels to two-space indentation and leave everything else alone: member declarations, comments such as the one on Check, and the inline bodies of EndOfStream and CheckQuiet keep their text and indentation. Nothing about behaviour, layout or the interface changes, so no test needs to pin anything down beyond the code still compiling. Other headers may need the same treatment, which is worth a look if consistency across the project matters.